When the command line fails to append lines to a target file, for example because the disk is full, it prints the generic error-report text. That text is hard to read when no error box is shown. The message should instead name the file, say what went wrong with it (it could not be opened, or could not be written) and give the system's reason, such as "No space left on device". Other failures should be reported as they are today.

At present a Failure carries only a description string. ErrorReport::operator() catches it and passes just that string to Report. Report then calls ShowErrorReport, which builds the error-report text from the description, the source and the step. Whatever knows about a file is reduced to "reason: path" in one string before any Ui sees it. A console Ui has no way to tell a file problem from any other failure, so it can't phrase it differently. I could parse the description, but that is fragile. Instead I'll give Failure an optional FileProblem holding the file, what went wrong and the reason. It counts as empty when the file is empty and defaults to empty, so every existing throw site and FailIf keep compiling unchanged. StepFailure gets the same field.

ErrorReport::Report takes the problem, with an empty default so callers that report a caught failure keep working. It now hands a whole StepFailure to a new virtual Ui::ReportStepFailure. Its default calls ReportFailure, so GUI behaviour stays as it was. FailureLog records the full StepFailure and forwards it to the shown Ui. ConsoleUi overrides the hook to print "file: what: reason" and falls back to the base for failures that concern no file. The throw sites in AppendLines need to fill the problem in. Opening the file unbuffered and retrying short writes makes a write failure surface with its reason instead of later on close. Tests should pin down the console text for a failed append and check that failures without a file still show the report text.